The end-to-end test harness only offers key presses, screenshots and a pixel-colour fraction. Tests that need to click a spot on screen, find where a coloured area is, read back what the program put on the clipboard, or write test pictures in other sizes and formats have nothing to build on. Meanwhile the Browse test keeps its own private copies of helpers (saving a solid picture, typing keys one by one, measuring a colour in a window, opening the Browse window) that other tests will also need. These should be shared through the session, with no change to what the Browse test checks.

Today the session class can find windows, read their names, send keys through xdotool, take screenshots and close windows. Beside it sits one free function, `FractionNear`, which counts pixels whose red, green and blue each lie within a tolerance of a colour. The Browse test wraps these in its own anonymous-namespace helpers. `SavePicture` writes a fixed 240 by 180 PNG. `Keys` sends each key separately so a menu can open in between. `Near` screenshots a window and calls `FractionNear` with tolerance 40. Opening the Browse window is spelled out inline with two key sequences and a wait for the caption to become exactly "ORVEK Vespera 3".

I am moving those into the harness, keeping their behaviour so the Browse test only swaps names. `SaveSolidPicture` defaults to the same size and "PNG", and adds size, format and quality parameters. Quality defaults to -1, which is Qt's "use the default". That lets a later test write something like a JPEG without another copy. `SendKeysEach` stops at the first failing key, just as `Keys` does. `FractionNearIn` defaults its tolerance to 40, matching `Near`. `OpenBrowseWindow` sends alt+b then Return, then alt+b, Down, Return. It returns whether the caption reaches the bare program name within 10000 ms, so the Browse test keeps its assertion and still prints the window name on failure.

The per-channel comparison now appears in two places, so I pull it into a small `IsNear` in the anonymous namespace. `CentreNear` uses it to find the average position of the matching pixels, so a test can click on a coloured thumbnail without hard-coding coordinates. A null image or no matching pixels gives nothing instead of a bogus point. The centroid uses integer division of 64-bit sums, which is precise enough for a click. `ClickAt` is one xdotool call: mousemove with `--sync` relative to the window, then click with the given button. A failed run comes back as false, like `SendKeys`.

The clipboard needs more care. Reading it with xclip means another process asks the X server for the selection, and the owner has to answer. The owner can be the program under test, but the comment I am writing also covers the case where this test process owns it. If I called `waitForFinished` in that case, the test would block its own event loop while xclip waits for it, and both would hang until the timeout. So `RunTool` starts the process, writes any input, closes stdin, and then polls `state()` through `WaitFor`, which probably keeps events flowing while it waits. I should check that. On timeout it kills the tool, waits up to 5000 ms for it to finish, and returns nothing. A crash or a non-zero exit code also returns nothing, because xclip fails when no owner offers the requested target. `ClipboardAs` is a thin wrapper asking for `-selection clipboard -t <target>` with a 5000 ms limit.

The header needs `QByteArray`, `QPoint` and `QSize`, plus declarations for the new members and free functions with their defaults. The Browse test loses its local helpers and calls the shared ones. xclip becomes a runtime dependency of any test that reads the clipboard, so the test environment setup probably needs a look.

As for tests, the Browse test must pass unchanged in meaning: same thresholds, same tolerance, same picture size. That is the main proof the move kept behaviour. The new click, centroid and clipboard helpers get exercised by the tests that need them, such as one that right-clicks a thumbnail or checks what format a copy puts on the clipboard. Those should assert on the returned optionals, not assume they are present.